The spectrum viewer can show a spectrum but cannot locate its peaks. Users want the viewer to find and fit peaks above a chosen minimum signal-to-noise ratio, limited to the zoomed range when zoomed in. Each peak should appear in a table and be marked on the chart. Choosing a table row should zoom the chart to that peak.

Today the SpectrumViewer window has a row of controls above the chart: axis, log scale, reset, clear region and export picture. Beside the chart in the splitter it shows only the header panel. Peak finding needs more room than that side panel gives, so I am turning the right-hand side into a QTabWidget with a Header tab and a Peaks tab, and putting the Peaks tab in a new PeaksPanel class. The minimum-SNR spin box and the find button go in a second control row. Those two widgets belong to the panel, so the panel has to exist before that row is built.

I am making FindPeaks and ZoomToPeak public and keeping peaksPanel public too. That lets the command-line start-up set the SNR and run a search, and lets tests drive everything. FindPeaks works on the spectrum currently shown. It searches the whole spectrum unless the chart is zoomed, in which case it searches only the view's x range. The tests should check four things. A higher SNR leaves out the weak peak. Each peak found produces one table row and one chart mark. A zoom limits the search to the peaks inside it. Choosing a row zooms the chart to that peak.